When many callers wait at once on the registry's batched row reads, each finished batch wakes every waiting caller. Callers whose rows are still pending wake, find nothing for them, and sleep again. With many concurrent lookups that costs each waiter a thread switch per read. The wanted outcome is that a caller wakes only when its own read is answered, or when it gives up, or when reads stop. Results, cancellation and shutdown behaviour should stay as they are.

Right now Reads keeps one condition variable, answered, shared by every Call. The loop marks each call in a batch done under mu and then calls answered.notify_all(). Shutdown does the same for whatever is left in pending. Every waiter in the wait path is woken, rechecks its own call->done or gave_up, and nearly all of them go back to sleep. This is the thundering-herd cost the lookup path pays under load.

I'll move the condition variable into Call, so each caller waits on its own. A shared variable with notify_one would be wrong here, because the woken thread might not own a finished call. Per-call signalling wakes exactly the right thread. I'll put the completion step in one place, answer(calls). It sets done for each call under mu, then, after releasing the lock, calls notify_one on each call's own variable. The batch loop still fills call->row under mu but no longer sets done there. The shutdown path swaps pending into a local vector under mu and hands it to answer. The cancel callback from on_done must now notify call->answered. It still takes and drops mu first so the wakeup can't fall between the predicate check and the wait. Notifying outside the lock is fine, because done is written under mu and the Call stays alive through the shared_ptr held by both the batch and the waiter.

Tests should check three things. Concurrent callers each get their own row, or none when the row is missing. A cancelled caller returns promptly while others keep waiting. Callers still pending at stop return nullopt and do not hang.